A batch run today changes a user's files piecemeal. With a list of alternatives where one fails to load, or where a data file could only be read part way, a Monte Carlo run still runs the alternatives that loaded and then fails at the end, leaving a mix of new and earlier outputs. Without an -o file, outputs are not held back at all. The run's outputs should be all or nothing: placed together only when every one is written and the run succeeded, otherwise every earlier file kept. A run that cannot succeed should not start.

Right now `start_up` treats a Monte Carlo list (mode 2 with a job holding alternatives) as a special case. When `batch_init` fails it still lets the run go on, and a failed `run_files_were_read` does the same through `goes_on`, with the message "the run fails". `run_outputs_held` only holds outputs when an -o file is set. Without -o, each alternative's outputs land as they are written, so a failure partway leaves some files new and some old. `run_outputs_are_free` likewise skips every check but the not-a-regular-file one on non-summary outputs in mode 2, leaving them to each alternative.

I want every run's outputs held, and placed together only when the run succeeded. So `held` is built from `output_free && may_run` alone. When there is no -o file and the status is still OK, I call `held.place()`, and a failed placement becomes `STARTUP_WRITE_FAILED`. Once outputs are dropped on failure, running the loaded alternatives of a broken list only burns time and then throws the results away. So any `batch_init` failure, or any partial file read, sets `may_run` false. For the list case I log "not every alternative of the list was loaded: run not started" so the user knows why. The same logic carries into `run_series`, which should stop before any game when `check_alternatives` fails and outputs are being held. In `run_outputs_are_free`, the `left_to_alternative` exemption has to go. A single unwritable alternative output would now drop the whole run, so every output is checked before starting. Keeping the old run-what-loaded path would leave two output models side by side, and that is why I am removing it.

Tests should cover a few cases. A list with a bad alternative starts nothing and keeps the earlier files. A size limit hit by a later alternative, after the first finished, keeps every earlier file, the first's included. The message should be found on stdout or stderr. A run as user 65534 in a sticky, world-writable folder holding root's files probably belongs with the placement cases too, skipped unless the tests run as root.